The import benchmarks cover parsing records and resolving places against the atlas, but they say nothing about what it costs to get a time zone from coordinates now that zone boundaries come from a polygon file. We need benchmark numbers for the first lookup in a process (reading the boundaries plus one point, on land and at sea) and for repeated lookups once the file is loaded. The import benchmark should also run with the zones file available, so its timings reflect real imports.

The benchmark file currently sets ORVENDA_ATLAS to ORVENDA_ATLAS_FILE before timing BM_Import10000, and then imports AAF and CSV record sets. Nothing points the importer at the zone polygons. If imports now resolve a zone from coordinates, they probably either fail that step or take a different path than they would in real use, and the import numbers are misleading. So I set ORVENDA_ZONES to ORVENDA_ZONES_FILE next to the atlas variable. That compile-time definition has to be supplied by the build, the same way the atlas path is, so the benchmark target's build setup still needs a look.

For zone lookup on its own I want two kinds of measurement, not one combined number. The cold cost is ZonePolygons::load followed by a single zonesAt call, measured inside the loop. The load is said to read the boundaries' tree, and the lookup then only the leaf the point needs. Because of that, the location matters. Athens is an ordinary land point. Lord Howe is a small island with an unusual zone, so it likely falls in a detailed leaf. A mid-Atlantic point at 0, -30 should touch only the tree. These three go in as BENCHMARK_CAPTURE cases in milliseconds. The warm cost is what each further record of an import pays, so a second benchmark loads once outside the loop and repeats the Athens lookup, reported in microseconds.

I keep the `why` error string but do not check it. If the file fails to load, `zones` would probably be null and the benchmark would crash, which is acceptable for a benchmark tied to a known build-time file. DoNotOptimize wraps the lookup result so the compiler cannot drop the call. The benchmark needs to include places/zone_polygons.h.